On Linux, the process start time comes out missing when /proc/stat cannot be read, for example inside a sandbox that hides it, even though the process's own stat entry is still readable. The start time should still be reported in that case, so uptime-style figures keep working under sandboxing.

Right now read_process_figures parses the process's own stat entry for utime, stime, vsize, rss and starttime. It then reads /proc/stat just to find the "btime " line, and adds starttime divided by ticks to that boot epoch. If a sandbox hides /proc/stat, find misses and start_time_seconds is never set, even though every other figure is filled in. The boot epoch doesn't need to come from a file: clock_gettime with CLOCK_BOOTTIME gives time since boot, so wall time minus that is the boot moment. I'll use the existing wall_ns, timespec_ns and kNanosPerSecond helpers, and swap the sys/sysinfo.h include for ctime. sysinfo's uptime would also work, but it only counts whole seconds.

If clock_gettime fails, the field stays unset as before. This boot estimate can drift slightly from btime, so a test should only check that start_time_seconds is set, is no later than now, and lies close to when the test process started.